When a disc photo is converted with a marked picture requested, the photo is decoded whole, and the round picture it is read in then grows with the photo's size. The tune read this way may differ from the tune read without marking. Marking should be for showing the slots only, so the same photo should give the same tune whether or not a marked picture is asked for.

ReadSlotDisc currently builds its round picture from RoundFrameFor(frame.rimRadius), so the round picture's resolution follows whatever size the photo was decoded at. When --marked asks for the full-size photo, the rim is larger and the round picture is finer than when the photo is decoded at a reduced size. The labelling then runs on a different raster, and the slots it finds can shift. I want to cap the rim of the round picture at a fixed size. I am choosing 1200 pixels, which is probably still finer than any format's slots need. Because of the cap, both decode paths arrive at the same round frame. The other choice would be to decode at reduced size for reading and decode the whole photo only for drawing the marks, but capping the round frame is a single line and keeps one read path.

Once the frame is clamped, frame.rimRadius has to be set to roundFrame.rimPx alongside the centre. Otherwise RingOf would scale the rings for the full-size rim inside a smaller picture. The marks that are drawn back onto the full photo still need a look, to check they map through the view and not through the rim radius. In the test, the marked run should pass the same --turn-seconds as the plain run. Then it should read disc.mid and compare it, within kToleranceDegrees, to the expected tune, as well as checking that the photo was read whole.